A direct call in the lifted code currently has to hand every flag back to the context and take every flag from it. That costs work on flags no one reads. When a flag is read neither by the callee at its entry nor by the caller after the return, it should be left out of that exchange, and the generated code should stay correct.

Today lower_call takes only the instruction, the program and the LiftContext. For a direct call to a known function entry it pushes the return address and emits the call statement. It has no idea which flags the caller still reads after the return. So the register-locals pass has to assume every flag local must be spilled before the call. The caller's liveness is already computed: lower_instruction holds a live_after set. I'll pass that set into lower_call. I'll give the new parameter a default of kAllFlags so that any other caller that doesn't supply it keeps the conservative behaviour.

Inside lower_call, when a call summary exists for the target, I combine three sets: the callee's live-in (kAllFlags when it is unknown), live_after, and always kFlagDF. I annotate the call with that combined set through keeps_comment, and the locals pass reads the annotation. Tests should pin down three things. A call whose callee reads a flag keeps that flag, even when the caller doesn't read it. A callee with unknown live-in keeps every flag. DF always survives the call.